The BackupKeeper tests repeat themselves. A deleted-row case in the parameterized "between runs" suite and a separate test that makes edits while the program holds the file open both check what other cases already check: a save that is still only in the log gets copied. That duplication makes the suite slower and harder to read. I want those overlapping cases gone, but the suite must still check that a second run, with the program open and nothing saved since, reports Unchanged rather than making a copy.

The parameterized suite runs one action between two keeper runs and expects a new backup. "OneRowDeleted" opens a CaseDatabase and saves a DELETE on Employee. Other entries already cover edits, including an INSERT into Complaints, so a delete adds only another kind of write that reaches the same WAL path. EditStillInTheLogIsCopied keeps a program connection open, runs the keeper, then loops three times: it saves an UPDATE, moves the clock forward one second, expects Made with content matching the live file, and expects a second run to give Unchanged. Most of that overlaps with SaveWithinOneClockTickAfterTheLogStartedOverIsCopied, which also keeps the program open and checks the backup's content against the file.

The one thing the looping test checks that nothing else does is the Unchanged result on a repeat run while the program is still open. If I drop that, a keeper that copies on every run while a connection is open would probably go unnoticed. So I am moving that single expectation into SaveWithinOneClockTick…, right after its Made assertion and content comparison. That test already has an open program and a fresh backup, so a run with no save in between should report Unchanged. It is as tight a case as the old one: there too the clock does not move between the two runs, so the check cannot pass just because time has passed.

I am not changing the production code. The modified() helper and the other Between entries stay as they are. What the remaining suite has to hold is this: log-only saves are still copied with the correct content, including after the log starts over, and an idle repeat run does not make a redundant backup.